The settings writer opens a registry key under the current user and must close it before leaving. Today the close is a separate call at the end of the function, so every added early return has to remember it, and it is easy to leak the key. The key's lifetime should be tied to its scope, so that it closes on every exit path, with no change in what gets written or in the exit codes.

WriteSettings creates or opens the key under HKEY_CURRENT_USER at kAppKey plus the section, loops over the name=value assignments writing either a REG_DWORD (for Iconic and Priority) or a REG_SZ, counts failures, and then calls RegCloseKey by hand before returning. If the create fails it returns 1 before any key exists, which is fine. But the close depends on control reaching that last line. Any return added inside the loop later, or any exception from the std::wstring work, would skip it. I want the handle owned by an object whose destructor closes it. The project's framework/Handles.h probably already supplies a UniqueRegKey with put() and get(), so I include that header and reuse it rather than write a one-off guard here.

With this, RegCreateKeyExW fills key.put(), both RegSetValueExW calls take key.get(), and the explicit RegCloseKey goes away. I need to check that put() hands back a pointer to an empty slot, and that the destructor does nothing for a null key, because the handle stays null when the create fails. Return values stay 0 or 1 as before. A test should write a mix of DWORD and string values into a scratch section, read them back, and check the return code, including the case where the key cannot be created.